When a document is exported and opened, the program makes sure of the export folder by its path, writes the file by path, and then hands that path to the shell. Between those steps the folder at that path may be replaced by another one, or it may not belong to the user at all. The export should work inside a folder that is the user's own and stays the same folder until the shell has the file. If the first place is unsuitable, it should move on to another place. If no place works, it should fail with the usual create error. The export tests need to follow this.

Today OpenEmbeddedDocument calls EnsureExportFolder, loads the resource, and writes by path through ExportPath and WriteFileReplacing(path, …). It then opens that path in the shell. Nothing ties the three steps to one folder object. The export is changing so it walks ExportFolder(place) over candidate places and opens each one as a held folder. It skips a folder that is another's, throws EFCreateError when a folder is unusable, and writes the file part relative to the held folder. With that, EnsureExportFolder stops being the entry point. The test here, EnsureExportFolderIsSilentWhenTheFolderExists, calls it directly, so the test has to go. The behaviour it guarded still matters: a folder that already exists keeps its contents. That is better pinned through OpenEmbeddedDocument, together with tests for skipping a foreign folder and failing on an unusable one.

The folder behaviour probably deserves its own test executable, and that executable wants the same fixtures. Those are the kLarge, kSmall, kEmpty, kUnregistered and kMissing entries, FixtureBytes reading from TEST_DATA_DIR, and the MessageOf helper that checks an exception's class and returns its message. Rather than copy them, I move them into a shared test header and include it here. This test file then no longer needs exceptions.h itself, because MessageOf was its only use. The header probably has to pull it in instead, and that still needs checking. The remaining tests keep using kSmall and FixtureBytes unchanged, for example RecreatesTheFolderWhenItWasDeletedMeanwhile.

Other code has to move as well. The benchmark wrote through WriteFileReplacing by path. It now has to open a TFolder on the export folder and write the file part in it, the way a click does. ExportPath now dereferences ExportFolder(0), so the tests that compare against ExportPathOf rely on the first place being the test folder. I also want a test confirming that a missing resource still leaves the folder made.